Monthly climate tables come out wrong when no columns are named. NOAA, SILSO and Berkeley Earth write the date as a year column and a month column, sometimes followed by a decimal year, or as a single YYYYMM or YYYYMMDD integer. Today the year is taken as x and the month as y, and integer dates are fitted as plain numbers. I want these tables to work without options: x should be a real date (days since the first month's first day) or the decimal year where one is given, and y should be the first value column after the date.

Today `LikelyColumns` collects the numeric and date columns, skips a nameless pandas/R index column, and hands the first free column to x and the next to y. For "1958 3 1958.2027 315.70" that makes x the year and y the month. For a YYYYMM column, x is the integer itself, so the gap between December and January is 89 instead of 1. `TakeRow` and `ReadChosen` have no way to join two cells into one x. I am adding integer date codes to the column description elsewhere, through a `DateCodes` flag and `ReadDateCode`. This file needs to read those codes, recognise a split year/month, and carry the month column through the selection.

I pull the column scan out into `UsableColumns`, so that guessing x and the new `LikelyMonthColumn` work from the same list. Two predicates decide whether a split is really there. `YearAndMonth` needs at least 3 numbers in each column and the same count in both. It also needs whole years that never decrease and repeat at least once, and whole months from 1 to 12. The repeat is the key test: a strictly increasing x with small integers beside it stays ordinary data. `DecimalYears` checks that a column lies in [year, year+1) on every row and strictly increases. `CalendarParts` looks for such a column at the third or fourth usable position, while leaving at least one column for y. If it finds one, that column is already a continuous x, so the year and month are dropped and x is the decimal year, which is not a date. If it finds none, x is the year and y comes after the month. I keep the month as a separate `XMonth` in the selection instead of building a synthetic date column in the `Table`. That keeps the table a faithful view of the file, and lets the caller say whether the month applies: only when x was guessed.

In `SelectColumns`, the month column goes through `Refuse` like the others. `XIsDate` is forced on after `DateOrigin`, because the year column is numeric and gets no origin there. `TakeRow` changes in a subtle way. The old loop stopped at the first negative index, which worked while Sigma was the last slot. With `XMonth` in a fourth slot and Sigma usually -1, the loop has to skip negatives instead. After the cells are read, `MonthStartDays` turns year and month into days, and a failure is noted against the x column as `NotADate`. The first kept row sets `XOrigin`, so x counts from the first month's first day. Date-code columns need `ReadColumnDate` both in `ReadChosen` and in `DateOrigin`, since `ReadTableDate` probably does not accept a bare 185001.

One edge case needs care. `ColumnNumbers` drops unreadable cells, so the comparisons by index assume that gaps line up across both columns. Unequal counts reject the split, but equal counts with gaps in different rows would still be compared out of step. I accept that for now. `CalendarParts` returns nothing below three usable columns, so the erase in `LikelyColumns` and the `usable[1]` access stay in range.

Outside this file, the caller that fits tables sets `XMonth` from `LikelyMonthColumn` when x is guessed. The unused-columns note must skip the date parts before x and the month column itself. `ReadIsoDate` should take "1850-01" as the first of the month.

The tests should cover ISO months, YYYYMM under a title, YYYYMMDD across a leap day, a year and month followed by a decimal year, and a year and month alone after '%' lines. Each case checks y, that no rows are dropped, and the exact x values. Negative cases should check that out-of-order codes, a y that is not whole, and a month of 13 all stay numeric with x=0 and y=1.